When the parent process starts with one of its standard descriptors (0, 1 or 2) already closed, the forked child exits with status 126 instead of running the program. The child should always run with /dev/null on stdin, its .out and .err files on stdout and stderr, and nothing else open.

In the forked child, `Run` opens /dev/null, `out_ + ".out"` and `out_ + ".err"`, then requires each new descriptor to be 3 or higher before calling `dup2` onto 0–2. Only after that does it close 3 to 1023. If the parent inherited a closed stdin, stdout or stderr, `open` hands back the lowest free number, which is below 3, and the child quits with 126. The `< 3` check exists because `dup2` onto a slot that still holds one of the other new files would clobber it.

I will drop `dup2` entirely. I close every descriptor from 0 to 1023 first, then open the three files in order and check that they come back as exactly 0, 1 and 2. POSIX gives the lowest free number, so this works whatever the parent left open. A failed `open` returns -1 and still leads to exit 126. Once 0–2 are closed the child has nowhere to report errors, so exit codes are its only signal, and that is acceptable. A test should start a run with stdin and stdout closed and confirm that the program executes and its output lands in the .out and .err files. It should also check that an extra open descriptor such as 5 is not visible to the child.